When a drive is pulled or lost partway through a test, the printed result list shows only the result code and text for that port. It never says that the drive was lost, or which command did not complete. Operators and scripts reading the text or JSON report need both, so the failure can be explained without digging through traces.

Right now PrintListText draws the table and ends with the "Pass/Total:" line. PrintListJson emits each row with its steps, status and result fields. Neither output carries any reason beyond the result code. ListRow is getting a `cause` (for example "Drive removed during the module check") and a `failed_command` (a description of the command that did not complete). MakeReport should fill them from the form's drive-loss text and the record's FailureReason. I keep the table itself unchanged, because the cause is a sentence and would blow out the column widths. After the Pass/Total line, I print one "Port N: cause" line for each row with a non-empty cause. Rows without a cause stay silent, so existing text output is unchanged when nothing was lost.

In JSON I always include both fields, even when they are empty. That keeps the schema stable for consumers. The failed command goes only into JSON, where it is machine-readable, and stays out of the short text summary. The test should pin three things: the text output ends exactly with the Pass/Total line followed by the port line, the JSON row carries both strings, and an unaffected row has an empty cause.